When a file mapped for a listing is truncated while it is being read, the SIGBUS handler swaps a page of zeros in and lets the read run again. Three problems remain. The raw mmap call passes plain ints through the variadic syscall, so on arm64 the offset may arrive with garbage in its upper bits and be refused. If the mapping fails for any reason, the process faults again on the same address forever. The handler can also change errno under the interrupted code. A failed remap should instead end the process normally, and errno should be left as the interrupted code had it.

Today map_zeros issues SYS_mmap through ::syscall with int-typed constants: the protection, the flags, -1 and the offset 0. It ignores the result. The kernel reads each syscall argument as a full register. An int pushed through an ellipsis on arm64 can leave stray upper bits, and the offset is read as 64 bits, so the call can probably fail with a bad offset. When it fails, on_bus_error still records the first page, sets failed and returns. The faulting load then runs again on the same unbacked page and raises SIGBUS again. That is an endless loop rather than a crash. The handler also calls into code that may set errno and never restores it, even though the interrupted code may be about to read it.

I'm going to cast every argument to long so each one fills a register. I'll make map_zeros return whether the mapping landed exactly at page, comparing against page in both the syscall path and the ::mmap fallback. I'm keeping the raw syscall rather than switching to ::mmap everywhere, because the existing comment explains why the direct call matters to the sanitizer. In the handler, a false return breaks out of the guard loop. That drops through to the existing "not a mapped listing's" path, which acts as if this handler were not there, so the fault ends the process the usual way and doesn't recur. A failed remap therefore does not update first_page or failed, which is fine because the process is going down. I'll also save errno on entry and restore it before the successful return. The fall-through path probably needs a look too, to check whether it reaches code that touches errno. That path is the chained handler_before or the default action.

A test should truncate a mapped file under a reader and confirm the read sees zeros and the guard reports the failure, and that errno keeps a value set just before the faulting read. A second test should force the remap to fail, if that can be arranged, and check that the process dies from SIGBUS rather than hanging.